The quit handling is checked in two places, and neither checks it fully. A separate program test confirms that a quit request is acknowledged and the session closed. A wing-level test confirms that events queued behind the quit are never polled. That test also re-checks event translation that the program sessions already exercise. I want the quit request pinned down once, through a real program run: acknowledged, session closed, and any events after it left unpolled. The duplicate standalone test and its extra namespace block should go. The suite would then be smaller, and the behaviour would still be checked where users actually meet it.

Today the VR program tests have a standalone test, TheQuitRequestIsAcknowledgedAndTheSessionClosed, in its own anonymous namespace block. It writes a plain LF settings file and runs a session whose last line is "3 quit". It then checks that the last three recorded calls are PollNextEvent returning VREvent_Quit, AcknowledgeQuit_Exiting and VR_Shutdown, and that settings.conf is unchanged. Nothing in its session comes after the quit, so "nothing else follows" only means the run ended. It never proves that a pending event was left in the queue. That stronger claim lives in the wing test EventsComeInTheProgramsTermsUntilTheQuitRequest, which drives the runtime directly with a trailing "3 controller 4 on right".

I want the unpolled-after-quit property checked through the program itself. AWatchNoLongerInstalledShowsTheFirstUntilAnotherIsChosen already runs "1 controller 1 on left\n3 quit\n". It already asserts that the settings file, CR LF ends included, stays byte for byte. So I fold the quit checks into it and append "3 controller 2 on right" after the quit in the same pass. If the last three calls are still Poll-returning-Quit, acknowledge, shutdown, then the controller event was never polled and nothing ran after shutdown. That is stronger than the old standalone test, and it costs no extra run. I keep ASSERT_GE(calls.size(), 3u) before taking the tail, so a short run fails cleanly instead of reading out of range. The test's comment should say what it now also covers.

I considered keeping the standalone test and just adding the trailing event. But it would duplicate setup and the settings check that the watch test already does. It would also keep a whole extra namespace close/reopen for one test. Merging removes that block, so the hidden-watch test's closing brace runs straight into the file's existing namespace end.

I also drop the wing events test. The header there should then say that its events are the program sessions'. Two of its checks are not about events. One is that locate on k_unMaxTrackedDeviceCount yields no controller. The other is that GetDeviceToAbsoluteTrackingPose is never called. I move both into BatteriesFollowControllersAcrossHandsAndAreReadAgainOnEvents, which already holds a started runtime and its session's calls. The kind-by-kind translation it checked (ControllerCame, DeviceChanged, ControllerGone, Quit) should probably be covered by the existing program tests. That still needs a look before I rely on it.

Edge cases: the extra event must share pass 3 with the quit, or it would never sit behind it. The expected exit code stays 0. The watch test's other expectations stay as they are: the blue PNG, a single 8 cm width call, and the saved settings. The trailing right-hand controller event must not perturb them, which holds as long as it is never polled.